In SavedState, save() and restore() each spell out the same six setter calls, one with mode 3 and one with mode 1. A value added to one list but not the other would be silently lost between save and restore. The two lists should be one, so they cannot drift apart, with no change in behaviour.

SavedState holds the code, symbol size, text size, text alignment, fill style and text angle. save() passes each of them to its setter (runinfo::swpinfo, then the plot:: setters) with mode 3, which reads the current value into the member. restore() makes the same calls in the same order with mode 1, which sets the value back. The only difference between the bodies is that mode number. I will move the calls into one private helper that takes the mode, and have save() and restore() call it with 3 and 1. That keeps the public interface the same for callers.

The order of the calls stays as it is. Because save() and restore() keep their names and signatures, no caller needs to change. Another spot, page_texts, saves and restores text alignment by hand with stextalign; it could probably use this struct, but that needs a separate look. A test should check that restore() after save() puts back every one of the six values after they have been changed.